Publishing pushes files as fast as the connection allows. On a slow line shared with other people, an upload can swamp it for everyone else. Users need a way to cap how many bytes per second a publish sends, with "no limit" remaining the default.

The Publisher header already holds per-server knobs such as the known-hosts files and the retry policy (m_retries, m_pauseMs). Each one is stored as a member and copied into the PublishWorker::Job that the PUBLISH_JOB macro builds, so the worker thread gets its own copy. There is no setting that controls throughput. I'll add a setter taking bytes per second and a member m_speedLimit of type qint64 that defaults to 0, meaning no limit. That keeps existing callers unchanged. It follows the same pattern as setRetryPolicy and avoids a global throttle that would not match the per-server design.

The Job aggregate needs a new trailing field. PUBLISH_JOB has to pass m_speedLimit as its last initializer. The worker's send loops for SFTP, FTP and FTPS still need a look, because they must actually pace their writes. Edge cases are 0 or a negative value, which should mean unlimited, and very small limits, where pacing still needs to make progress. A test should check that a limited upload takes roughly size divided by the limit and still arrives byte-exact.